The careful line reader behind the call tool's logon prompts belongs to that tool alone. The other example programs also prompt for logon values, passwords included. They should read them the same way: one line at a time, nothing read past it, and no copy of the password left behind.

Today this file gets ReadInputLine from kavrel_call_input.h, in namespace kavrel_call. Inside ReadLine, after turning off terminal echo for a secret value, it calls that reader on STDIN_FILENO. It avoids std::cin on purpose, because std::cin's buffer would hold the password until the program ends. The reader itself is fine: it calls read(2) one byte at a time and wipes its buffer. The trouble is only that it is tied to the call tool. I am moving the header to consumer/read_line.h and putting it in namespace kavrel_examples, so the consumer programs can include the same code instead of writing their own copy. In this file that means changing the include and the qualified name in ReadLine. The echo handling and the restore through tcsetattr stay as they are.

Every other user of the old header and namespace needs to change the same way, and the build include paths probably need a look. The input test should call the new name. It should then run the password-residue check both line by line and through the consumer programs' login callback. That check covers freed memory and, where it is available, the live heap.